When a colour font's SVG table has a document record that points outside the table, or a gzip document that declares an impossible decompressed size, loading that glyph through FreeType with colour enabled misbehaves. The SVG glyph worker job should treat such glyphs as unavailable and return its empty result instead. The same should hold wherever else colour glyphs are loaded.

Today runSvgGlyphJob picks a strike, counts the load call, and then calls FT_Load_Glyph with FT_LOAD_COLOR whenever face->colourFace() is set. It returns the default result only if that load fails or the glyph format is not FT_GLYPH_FORMAT_SVG. FreeType's SVG loader trusts the document index: it reads the record its binary search lands on and the gzip header and trailer. A malformed table reaches those reads before we can react. Checking the format after the load is too late, so the test has to run before FT_Load_Glyph. It only applies to colour loads, because a default load never touches the SVG table.

I'll use a shared helper, svgDocumentInsideTable. It repeats FreeType's search with every read bounded by the table's length, and it answers true for faces with no SVG table, an empty list, or glyphs outside the listed range, so those keep loading as before. colourGlyphUsable and RenderFont::renderGlyphBitmap need the same guard. Tests should cover a record whose offset plus length runs past the table, a gzip trailer whose declared size is too large for the compressed length, and a well-formed document that still renders.